The test helper that builds a settings file from a bitmask only covers seven of the converter's settings keywords. It cannot turn on the "lenient" setting, so tests cannot check how that option interacts with the others. The helper should be able to emit "lenient" as well.

Right now settings_text walks bits 0 through 6 of a uint8_t and, for each set bit, adds the matching keyword from a seven-entry table ("justify" through "mine") on its own line. The converter also accepts "lenient", but no bit maps to it. That means any test that builds settings from bit combinations never includes lenient mode. I'll add "lenient" as the eighth table entry and raise the loop bound to 8. Bit 7 is still inside a uint8_t, so the parameter type can stay as it is. The existing seven bit positions keep their meaning, so masks already passed by callers produce the same text as before.

Callers that enumerate combinations probably iterate over a range such as 0..127. Those probably need widening to 256, and that still needs a look. A test should confirm that bit 7 produces "lenient\n" after the other keywords, and that a full mask of 255 yields all eight lines in table order.